A listening port configured with the com port option (RFC 2217) does not yet speak the Telnet com port protocol to a client it accepts. Accepted clients should get a com port session on their stream, so they can see and control the serial line.

Today, when CPortSocket::TakeClient accepts a client, it attaches the handle and gives the stream its TLS session, if there is one. Then it sets no-delay and records the peer. Nothing puts a Telnet layer on m_stream, so RFC 2217 negotiation never happens on such a port. I want TakeClient to ask the port for a session through ServeComPort, passing the stream, the handle and the peer, and to keep the result in m_pComPort. The call returns null when the port has no such option, so ordinary ports behave as before. CloseStream then resets m_pComPort next to Detach. The shared-client path needs its own equivalent.

The tricky part is that the layer writes its own replies. When the socket does not take them, the stream holds them. So I pass a callback that turns on m_pWriteNotifier, and I check for null in case the notifier does not exist yet. OnSend then flushes the held stream output through FlushStream. Tests should cover three things: a port without the option gets a null session, a port with it negotiates, and a held reply goes out once the socket becomes writable.